The duplicates treemap decides which files to draw by looking up each file's path key in a map from path key to group colour. On platforms where path keys fold case, a file's case-twin (say "makefile" beside a duplicated "Makefile") is wrongly drawn as a duplicate. Every file also pays for building its full path. The duplicate groups already know exactly which files they hold. The layout should take those files directly, each with its group colour, and show only them. Within a folder, files should appear in the folder's own order, whatever order the duplicates arrive in.

Today `BuildFromRootDuplicates` takes a `TColorByPathKey`, a map from `PathKey` to colour. The random-tree fixture in these invariant tests fills it with `Colors[PathKey(File.FullPath())]` for every tenth file. The nesting check then confirms that each placed file cell belongs to a duplicate by calling `Colors.contains(PathKey(It.FullPath()))`. So the test inherits the same path-based identity the layout uses.

That identity is the root problem. A path key is only as precise as the platform's name comparison. Where names ignore case, two different files that differ only in case get one key, and the layout cannot tell them apart. The duplicate-treemap tests even had to branch on `platform::kFileNamesIgnoreCase` to describe this. On top of that, every lookup builds a full path string, which is wasted work when the grouping step already holds `const TFileLeaf*` pointers for every member of every group.

I will make the layout take a span of `TDupFile` entries, each a file pointer and its group colour. The layout files these by their parent folder. Per-folder dup byte totals are computed up front, so `DupBytes` becomes a plain const lookup that returns 0 for folders without duplicates. An obvious alternative is to keep the map but key it by pointer. I prefer a flat list, because it is what the groups produce naturally: the benchmark just walks `Duplicates.Groups` and pushes each file with `Group.Color`. The caller's order is arbitrary, so the layout has to restore the folder's own leaf order before placing. Otherwise two duplicates in one folder would land in whatever order the groups listed them. The duplicate-treemap test now feeds the files scrambled to pin that down.

Several edge cases have to hold. A 0-byte duplicate still contributes no area and gets no cell. A duplicate sitting directly in a filesystem root like "/" must still be found. The deep-chain case needs care: a single duplicate at the bottom of 100 000 nested folders. Summing bytes up the chain must not recurse, because the old code kept an explicit stack for exactly this reason. The new up-front totals must stay iterative too. The test keeps expecting `DupBytes(&Root)` to be 1 and the last item to be a `dkFile` at depth `kDepth`.

In this file, `TRandomTree` swaps its colour map for a vector of `TDupFile`, built from the `TFileLeaf&` that `AddFile` returns. Every call to `BuildFromRootDuplicates` on a random tree passes that vector. The membership check becomes an `std::any_of` over the vector, comparing `Dup.File` to `It.FileLeaf` by pointer. That is stricter and platform-independent. I should check that `<algorithm>` is included here rather than relying on a transitive include. The deep-chain test builds a one-element vector from `Chain.back()->Leaves[0]` with `kWhite`, and it no longer needs a local colour map. The benchmark needs its own flattened list. Its sort of `Leaves` now goes through `Reorder`, which probably matters for the new placement logic and still needs a look.

The tests should pin down four things. Every file cell the layout emits is one of the given duplicate files, by pointer. Cells still nest and never overlap on random trees. The many-files case still yields fewer than 2000 items. Elsewhere, a case-twin is never shown and its folder's dup bytes count only the real duplicate. Within a folder, placement follows the folder's order, not the input order.